The `gerar` command of the command-line tool prints too much by default. Every finished file gets its own line, and after that comes the full file table and every row of the error log. A Mensal delivery fills the screen, and the summary people actually want gets buried. On a terminal the progress should update in place. The output should end with a short summary and say where the files and the error log are. The error log should always be written beside the delivery, so the latest run's log can be found. The full file list and log rows should appear only when asked for with `--detalhes`.

Today `runGerar` builds a `CliObserver` that prints progress only from `fileFinished`. For each file it prints a full line to stdout with a `[n/total]` counter taken from the Geral bar's position and total. After the run it always calls `printFiles` and `printLog`, so the file table and every log row are printed. The CSV log is written only when `--log-csv` is given and the outcome is not `CheckFailed`. The PDF follows the same rule, and each one announces its path as it is written. Users running this by hand get far more output than they can read. Users who skip `--log-csv` get no log file at all, while its rows scroll past on screen.

I want the observer to tell a terminal apart from a pipe. It will take the column count from `cli::terminalColumns(stdout)`, where zero means there is no terminal. With no terminal, each finished layout stays a line of its own, so logs and tests keep working as before. On a terminal, one line is rewritten with `\r`. `fileStarted` shows the kind, the file name and `...`, and `fileFinished` overwrites that. Each line is cut to one column less than the width, so it never wraps, because a wrapped line cannot be erased by returning to its start. The line is padded with spaces when it is shorter than the previous one. Before anything else prints, the rewritten line has to be ended. So `fileFailed` calls `endLine` before writing to stderr, and `runGerar` calls it once after the run.

The total in the counter can no longer come from the Geral bar, because the window's bar counts files, and for Mensal that is one less. I will compute the total up front as the sum of `delivery(k).order.size()` over the chosen kinds, counting a layout twice if it is called twice. The position still comes from the Geral progress.

After the run I print a summary built from the finished `FileResult`s. It counts files by image (Sucesso, ComErros, SemRegistros), adds up the rows, and gives the log's size. Numbers are formatted with a pt_BR `QLocale`, and the distinct files with errors are listed. It is printed whenever any file was written, not only on a clean outcome. A check can stop a run after an earlier kind has already written its files, for example Carga Inicial followed by the Mensal sequence check. The same `wrote` condition replaces the `CheckFailed` test for writing the log and the PDF.

The CSV log is now always written when files exist. With no `--log-csv` it is named from the chosen kinds' folders, such as `log-mensal.csv`, so it sits next to the delivery and replaces the previous run's log. The messages about where things are get collected and printed after "Arquivos em", telling whether the log is empty or how many lines it has. `--detalhes` brings back `printFiles` and `printLog`. The help text for `--log-csv` has to mention the default name, and the option list passed to `helpText` needs the new option.

Tests should check that a plain Mensal run has no "Arquivos gerados:" table and no ` | ` rows. The line count should stay bounded, and the output should contain "\nResumo: ", the folder, and either the log path with its line count or the empty-log message. A test under a pseudo-terminal should confirm the carriage-return rewriting.